For date-time and time fields, the standard deviation in histogram labels, Kolmogorov-Smirnov normal parameters and table cells is shown wrongly. Date-time spreads are read as days although they hold seconds, and time spreads show as bare numbers. Every date-scale spread should read as a correct duration.

Right now `FieldInformation::editTemplate` asks `IsDayTimeFormatType` whether to render `info->fStdDev` with `DayTimeText`, and passes the raw value. That treats every date-like type except TIME as if its values were days. The header says the documents hold dates as days and date-times as seconds. So a DATETIME deviation in seconds gets rendered as that many days. TIME is left out of the day-time set, so it falls through to `formatValue`. The Kolmogorov-Smirnov label and the table composite that adds the deviation make the same call.

I'll key the branch on `IsOnDateScale(type)` and pass the deviation through `SpreadInDays(value, type)` before `DayTimeText`, so the value gets converted to days according to its type. It isn't worth patching the predicate and keeping the raw value, because the mismatch is in the units, not only in which types qualify. With no remaining callers, `IsDayTimeFormatType` can go. `IsDateFormatType` then lists TIME directly, and its header comment gets updated. In the table path, the missing-value check on `kNOPRMissing` must still run before any conversion. Tests should check that a date-time deviation of 86400 seconds shows as one day, that a plain date deviation of 1 shows as one day, and whatever TIME now produces. Non-date types should keep using `spreadFormat`.